The extraction tests cannot check what happens when the output folder cannot be written, for example on a read-only file system. The harness needs a way to make such a folder on demand. Where the system refuses (no privilege, or threads sharing file-system state), the test should be able to tell and skip rather than fail.

Today the test file has helpers such as FileSizeLimit that bend the environment for one test and restore it after. Nothing in it can give a folder that refuses writes. Chmod alone does not do it, because a root run ignores permission bits. A truly read-only mount does refuse, even for root. To keep that from leaking onto the host, I take a private mount namespace with unshare(CLONE_NEWNS). I then mark "/" recursively private so the mount does not propagate back, and mount a read-only tmpfs over the path.

Each step can fail. An unprivileged user cannot unshare, and a threaded process that shares its file-system data with other threads is refused too. So I chain the three calls and keep one Mounted flag. A test calls Made() and skips when it is false. The destructor detaches the mount with MNT_DETACH only if it was made, so a busy handle cannot block cleanup. create_directories runs first so the mount point exists. A test should pin down that a copy into this folder reports the failure instead of claiming success.